The season summary screen redraws all five of its charts every time the figures are read again, even though only one tab is visible. Only the chart in view should be drawn at once. A chart drawn before a change must be redrawn with the new figures when its tab is shown again.

Today frmBilanSaison::refresh ends by calling drawLayings, drawCouples, drawSeasons, drawShows and drawCare one after another. Every reload, such as after a laying is added, redraws charts nobody is looking at. I want refresh to draw only the current tab's chart and leave the others for later. The later draw must not show stale data. So I keep one flag per tab saying whether its chart matches the figures read last. refresh clears all the flags and then draws the shown tab. A handler on the tab widget's currentChanged draws the newly shown tab if its flag is clear. I clamp currentIndex into 0..4 so an index of -1 still maps to a valid chart.

The test has to pin down the stale case. The layings chart is drawn, then the user switches to tab 1 and a laying is added there. The refresh that follows runs while tab 1 is shown, so it draws only that tab. Switching back to tab 0 must then show the new pending bar and update the lblPondus total. That total sits under the layings chart, so it also needs checking.